The show buttons in the extensions list of an application's dependencies don't do anything useful. Pressing the button for a login item or a preference pane runs a bash script that tries to open a System Preferences pane. In the meantime the button greys out and a spinner runs until the script reports back. A preference pane cannot even be opened unless its bundle identifier is known. Each button should instead take the user straight to where the system keeps the item, with no waiting and no script.

At present `openAccountsPrefPane` and `openPreferencePane` start the progress indicator and disable `m_showButton`. They then hand off to `CustomBashScript`, which opens either the login items or a pane looked up by `bundleID()`, the latter with an alert parent window. When the script completes, a guarded callback stops the spinner, re-enables the button and calls `showItemFile`. That guard checks both a `QPointer` to the cell and that the cell still shows the same weak item. The whole async round trip exists only to poke System Preferences, and the tooltip elsewhere still promises "Manage in System Preferences".

I'd rather make each action a direct, synchronous request through `platform::Workspace`. For a login item I'll call `openLoginItemsSettings()`, since the session's login items live in that list. A preference pane is simply a bundle on disk, so I'll reveal it with `activateFileViewerSelectingFile` on `executablePath()`. That matches what `showItemFile` already does for other kinds. Because nothing is asynchronous any more, the progress indicator, the button disabling and the lifetime guards all go away, and so does the `CustomBashScript` include. If the item has expired or has no `executablePath`, the pane action returns quietly. I'm discarding the Workspace results with `(void)`. Surfacing errors could come later, but for now a failed open simply leaves the UI unchanged.

The tooltip text has to change to "Show where the system keeps it", which is probably a string table edit. The old test that held bash tasks and completed them by hand gets replaced. The new test installs a recording `WorkspaceOpener` through `setOpenerForTesting`, clicks the buttons, and checks the recorded requests: a reveal of the pane's path, and the login items request. It should also check that the button stays enabled.